The comments on the patch texture map and the patch sink still say the mesh drawing is "not built yet". They also say the software path's depth-sorted drawing takes the patch triangles, and it does not. Update these comments so they point to where the mesh drawing really fills these parts, and state plainly that patches are not drawn in the software render type today.

The header comments on patch_texture_map and patch_sink describe the mesh drawing as future work. The texture map comment says the step that owns the texture binding's layout is "not built yet", and the sink comment says the same of the lighting and polygon emitters. The mesh drawing probably exists now, as patch_texture_map_of and mesh_patch_sink in mesh_draw.h, so I want each comment to name where it is filled. I still need to check that those names and that header are right before I cite them.

The sink comment also claims that on the software path "the depth-sorted drawing takes the triangle instead". As far as I know, the software depth sort only files mesh faces, and no sink files patch triangles. The comment should say exactly that: patches are not drawn in the software render type. I only describe the gap here and leave fixing it for later. The hardware path description stays the same: poly_emit_pointers with outcodes, rejection, clipping, projection, then render_device::draw_polygons. So does the note that corners are valid only during the call. This is a comment-only edit, so there is no behaviour to test.